When a host types a value such as "1.7" into a whole-step parameter, or loads a chunk holding a fraction like 33.6, the plugin stores the fraction as it is. The display truncates that value and the engine rounds it, so what is shown can differ from what is heard. Typed and loaded values should land on the parameter's nearest whole step.

Today OnString2Parameter parses the text, sends the parsed value to the editor, and then calls SetClampedValue. SetClampedValue only clamps to the declared range. A non-double parameter therefore keeps values like -70.5 or 1.7. The display truncates them and the engine rounds them, so parameter 6 at 1.7 would probably show one choice while playing "Highpass". A normalised value is already snapped to a step, so the real-value path should do the same. I will do the rounding inside SetClampedValue, using floor(value / step_ + 0.5) * step_ whenever type_ is not kTypeDouble. That covers both host text and chunk loading in one place, and rounding happens before the clamp so the result stays in range. Rounding half up means -70.5 becomes -70 and -2.4 becomes -2.

Because the stored value can now differ from the parsed one, the editor must show param->Value() after setting it, not the raw parse. The header comment also needs updating. Tests should check that -70.5 gives -70.0, that 1.7 on parameter 6 gives 2.0 and displays "Highpass", and that chunk values 33.6 and -2.4 give 34.0 and -2.0.